The file layer's lower parts are being reorganised: the images, the plain system calls, the names and the keeper are being pulled apart. The header comment of the write keeper still describes the old layout. It wrongly says the system calls write through and report to the keeper. It should state who hands what to the keeper, so future changes keep that boundary.

Today the opening comment of the write keeper header says three lower parts write through to disk and hand what a command must know to the installed keeper: the images in files.cpp, whole files by name in folder_files.cpp, and the system calls in file_calls.cpp. That stops being true. The NoCommand keeper and installedKeeper leave the image code, probably for a file of the keeper's own. The images move to open_files.cpp. The calls such as openMaking and writeAll are becoming plain helpers that throw a FileError and never touch a keeper. It is their callers that report: loadImage now calls madeFile when openMaking says it made the file.

I rewrite the comment to name where the keeper is implemented and to credit images and folder files only. It also says outright that the calls know no keeper, and that among what reaches it are the files their calls made. Stating that rule in the comment is better than leaving it implied. Side files and recovery use those calls too and must never end up inside a command's care.

The wording still needs checking against every include site of the header. A test should pin down two things. A file that loadImage makes while a command runs is reported to the keeper. While no command runs, nothing is taken and writes still reach the disk.